Today the join side can list a split set, verify it, repair it and join it, but there is no way to look inside a set without first writing the whole joined file somewhere. Users want a Browse button that makes the listed set's contents visible in the file manager, asking for the password of a protected set, and a way to end that view again. A mount left behind is a nuisance, so the view has to end when the button is pressed again, when another set is listed, and when the window closes.

Right now the join controller's outlets carry Add File, Add Parts, Verify, Repair and Refresh, and its state covers readings, runs and the watched folder. Nothing exposes the set's contents without a full join. The project's command-line tool can mount a set, so the window only needs to drive it: make a private folder, run the mount command with the password passed through a descriptor, open the folder, and later unmount it and remove the folder.

The mount command may take a while, and the UI thread must not block on it, so the start goes to a worker thread. That creates a race. The worker may finish after the window has moved on, for example when another set is loaded, reset runs, or the controller is destroyed. I plan a small shared `BrowseStart` record guarded by a mutex. It holds the folder, the outcome once the command ends, and an `abandoned` flag. Whichever side comes second ends the browse: the worker when it sees it was abandoned, or the UI thread when it finds an outcome waiting. A plain weak_ptr check on `alive_` would drop a finished mount on the floor and leave it mounted, so it is not enough on its own.

The controller keeps `browseStart_` for a start still in flight. It keeps `browsed_` and `browsedSet_` for the live mount, so `load` can tell whether the path being listed is the one already mounted. `stopBrowsing(tell)` is public for the window-close path and can fail, because unmounting can fail. It returns false and shows the reason only when `tell` is set. `endBrowse` does the work without touching controls, which the destructor needs. The button's enabled state depends on whether the controls are enabled, so `setControlsEnabled` has to remember its argument in `controlsEnabled_` and call `showBrowseButton`. A live browse can always be stopped. A starting one is waited for, with the button disabled. Password entry also has to keep the typed text in `typedPassword_` so the mount can check it again. `start` should clear the password for unencrypted sets so it is not handed on.

Other pieces need updating too: the main window needs an `mBrowseBtn` outlet, the Texts need a Browse and a Stop Browsing title and a cannot-browse message, and the toolkit needs a process starter that can feed a secret on a given descriptor.

Tests should check several things through a fake process runner. The mount arguments are exactly "mount --password-fd 3 -- set folder". The secret goes on descriptor 3 and never appears as an argument. The folder sits in XDG_RUNTIME_DIR with owner-only permissions. Pressing again runs "unmount -- folder" and removes the folder. A failed mount shows the command's stderr and leaves the runtime folder empty. Closing the window unmounts. A real-window test with FUSE should be skipped where /dev/fuse is unusable.